Several declarations and statements in the wind-component source are still wrapped at a narrower width than the project's line limit now allows. Examples are the windComponents and runwayEndWinds signatures and the headwind assignment. The companion header and the magnetic-model source carry the same leftovers. They should read the way the project's formatter lays them out, so that reformatting produces no churn and later diffs show only real changes.

In this file, windComponents and runwayEndWinds each split their parameter list across two lines. The headwind assignment breaks after the equals sign. Every one of these fits on a single line within the wider limit the project's formatting now uses, so the breaks are probably left over from an older column setting. Running the formatter would move them, which means any real edit to the file would drag in unrelated whitespace noise. I only join lines. Names, parameter order, the noexcept, the quarter-circle special case and the crosswind sign handling all stay exactly as they are, so the generated code is identical.

The header's declarations have to match, and its trailing comments need realigning for the same reason. The magnetic-model file also has the reverse problem: some calls now run over the limit, or are wrapped oddly, and need rewrapping. Nothing new needs a test. The existing wind-component and runway-end tests should still pass unchanged, and a formatter check over these files should report nothing.